Several tests and a benchmark each start medianex-relay on a free loopback port by hand. Each one waits for its "listening on" line, exports STRIVEX_RELAY_PORT, and is meant to tidy up afterwards. The copies have already drifted: the SQL CLI relay test's TearDown unsets the variable without calling the base TearDown. Starting a relay for a test should be one shared, reliable step that cleans up after itself, so each test stops repeating fragile setup.

Today SqlCliRelayTest holds a BackgroundProcess for the relay with "--listen 127.0.0.1:0". Its SetUp reads one line within ten seconds, asserts it starts with "listening on 127.0.0.1:", and sets STRIVEX_RELAY_PORT from the text after the last colon. Its TearDown only unsets the variable. The relayed session test, the module core test and the relay benchmark each repeat this. The benchmark also signals SIGTERM and waits on its own. Each copy can forget to unset the variable or to stop the process, and this one's TearDown already skips the base class teardown.

I'll move this into a support RelayServer. It starts the process, exposes failure() as an empty string on success, and gives access to process() for err() and pid(). It probably also sets and clears the port variable over its own lifetime. I'm keeping it a member rather than wiring startup into a SetUp override, so its lifetime bounds the environment change. The test body then asserts failure() is empty before running the CLI. That means a relay that never reports listening fails the test instead of the fixture, and a skipped base SetUp needs no special case. The other call sites switch over together. A test should pin down that the relayed CLI still prints the expected rows and status.